When gzip unpacking is off, an extracted payload that is itself a gzip stream gets written out as a raw .dat, and the user is never told. The user should get a hint naming the file. The check that decides the hint runs on every unpacked payload, so its cost needs to be measured, including in the worst case.

With gzip off, extractGRP returns the payload under the data suffix and never looks at what it holds. I want to flag payloads that would decode as gzip, so that file's result carries a hint. Checking the magic bytes alone would be cheap but could flag data that only looks like gzip. So the check first compares the 1f 8b 08 header, which rejects most payloads at once. Only if that matches does it run a full GunzipStream with a sink that throws the output away. That way nothing grows in memory, but the time spent still scales with how far the stream expands.

In this benchmark file I want numbers for three cases. The first is a random 49152-byte payload, which should fail fast on the magic. The second is gzipped text padded with zeros up to that size. The third is 40 MiB of zeros gzipped at full compression, a thousandfold expansion and the worst a payload area can hold. Each iteration counts as one item. The correctness of the hint belongs in the conversion and CLI tests, which should check that it names its file.